The feed load benchmark gives latency figures I cannot trust. A client only scores a write when a message shows the very latest value. So when a message arrives after a newer write but still shows the previous value, that older write is lost or timed from the wrong instant. The writer fires every 1000 ms, so it probably stays at one phase of the feed's period and sees only part of the latency spread. Opening hundreds of clients at once also stalls some connections for seconds. I want latencies that count every write a client sees, spread as an independent writer's would be, and a startup that does not stall.

Today `Ecrivain` keeps only the last write: `tension` and `instant`, the time the write returned on `horloge`. `montre` accepts an object only if its id is `circuit` and its voltage matches the current `tension` within 0.0005. Both clients skip a message while `instant` is negative or `vue_` already equals it. Otherwise they record `horloge.elapsed() - instant` for the first matching element. A message that shows the value before the latest one matches nothing, so that write never gets a latency. This case is now more likely, because the server spreads its subject reads evenly over the period, and a value read early in the round can reach the client after the next write has already returned.

I will have the writer remember every write. I key a hash by the voltage in thousandths (`llround(tension * 1000)`), and each entry holds the write's rank and its return time. `montree` returns that pair for a matching id and a known value, and nothing otherwise. Since each value is new, the key is unique. Rounding to thousandths matches the old tolerance closely enough. The hash grows by one entry per write, about one a second, which is negligible over a run. I also considered keeping only the last two writes, but that breaks as soon as a message lags by more than one write.

Each client keeps the highest rank it has already scored, so `vue_` becomes an int rank instead of an instant. A write counts only if its rank is above that. This way each write is scored once per client, at the first message or answer that shows it. If a later write shows up first, the earlier one stays unseen. That is the honest reading, since the client never saw it. The logic is the same for feed and polling, so I move it into one free function, `noter`. `Mesure` then has to be defined before `noter`. I also drop the early return on `instant < 0`, because an empty hash simply matches nothing. Polling still parses only bodies that contain "tension".

The write period also needs to change. At exactly 1000 ms the writer probably sits at a fixed phase of the feed's read cycle, so every latency samples the same offset. At 1033 ms the phase drifts across the whole period, and the distribution looks like that of an uncoordinated writer. I make the timer `Qt::PreciseTimer` so the coarse timer does not round the interval away.

At startup, all clients are currently created in one loop. A burst of hundreds overflows the listening socket's backlog, and a dropped SYN waits seconds before it retries, which inflates the readiness wait. I will create one client every 5 ms from a timer that stops once `nombre` clients exist. Because of that, `tous_prets` must also require that the full count exists. Otherwise it is true too early, when only a few clients exist and all of them are ready.

To check the change, I will run the benchmark in both modes. The number of latency samples should come close to the writes during the measure times the client count, minus only writes that a later one overtook. Latencies should spread across the feed period rather than cluster at one value. The wait for readiness should no longer show multi-second stalls.